The command-line help text is behind the program. It says nothing about the `--no-shoreline` option, which keeps a race to its own folder's coastline files and never falls back to GSHHG shoreline. It also leaves out the `video` command, which films the Track page to MP4. Users reading `--help` cannot find either one, so both need documenting there.

Today `helpText()` returns one long concatenated string literal. It has a general options block (ending with `-h`, `--help` and `--version`) and a commands block whose last entry is `compare`, closed by the semicolon after its `--json` line. The help therefore stops at `compare`. The options `--no-shoreline` and the `video` command's `--from`, `--to`, `--speed`, `--size`, `--fps`, `--codec`, `-o` are probably already accepted elsewhere, but I still need to check `parseCliOptions` and the command dispatch so the text matches what is actually parsed. That includes the stated defaults: 1280x720, 30 fps, h264. It also includes the claim that a stopped or failed film leaves no file behind.

I add `--no-shoreline` beside `--et`/`--ct`, since it is also a race-opening option. I add `video` after `compare`, which means moving the closing semicolon to the new last line. For `--north-up`, `--wind-up` and `--laylines` I point back to `render` instead of repeating their text. A test should check that the help output contains the `--no-shoreline` and `video` entries, and that the string still ends cleanly with the `-o` line.